When the engine runs the external probe on a project file, the probe inherits the engine's open descriptors, including its lock files and the open project. The probe keeps them open for as long as it runs. It should receive only stdin, stdout and stderr.

ProbeProjectFile spawns the probe with posix_spawn and a set of file actions. It opens /dev/null as stdin and dups the write end of the output pipe onto descriptors 1 and 2. Nothing else is closed. The engine opens its lock files and the current project without close-on-exec, so every one of those descriptors survives the exec. The probe then holds the locks and the project open while it runs. Setting close-on-exec at each open site would need auditing every open in the engine. It would also miss descriptors opened elsewhere or added later.

Adding posix_spawn_file_actions_addclosefrom_np starting at 3 closes everything above stderr in the child only. It runs after the dup2 actions, so 0–2 are already in place. The pipe's original write descriptor is probably above 2, so it gets closed too, and that is fine because 1 and 2 are copies of it. The _np call is non-portable, so its availability on the build targets needs a check. A test should spawn a probe while a lock file is held and confirm the probe holds no descriptor above 2.